Labels do the same text work again at every repaint, even when nothing about them has changed. Each paint wraps the caption into lines again, measures the font again, and for large letters rebuilds the lookup string of every line before fetching its kept picture. Boards with many labels repaint often, so this cost adds up. Repainting an unchanged label should be cheap. A label must still show a new caption, width, colour, disabled grey or font at its very next paint, and large kept letters must pick up a new colour or font right away.

Right now paintEvent works everything out from scratch. It picks the colour from isEnabled() and fore_, sets pen and font on the painter, builds a QFontMetrics and a QFontInfo, and decides whether the letter size falls in the kept range above kLargestCachedLetters and up to kLargestKeptLetters. It then calls captionLines for the inset area's width. When the letters are kept, each line goes to largeLine, which joins font.key(), the colour's HexArgb name and the line into a QString before it even looks in its QCache. None of this depends on anything that changes from one paint to the next unless the caption, the width, the single-line mode (autoSize_), the colour or the font changes.

My plan is to keep the result of the last layout on the label in a private Layout struct held by a unique_ptr. The struct records the caption, width, oneLine flag and colour it was made for, together with the lines, the line height, the kept flag, and each line's cache key when kept. A layout(width, colour) method hands back the stored one when everything matches and builds a fresh one otherwise. For a single-line caption the width is left out of the match, because captionLines lays it out the same at any width. I am splitting key building out of largeLine into largeLineKey, and largeLine will take the prepared key, so that the shared picture cache is still keyed the same way but the string is not rebuilt per paint.

I could have computed the layout in setCaption or setForeColor instead. But the width only comes from rect() at paint time, and the colour depends on the enabled state, which has no setter of its own here. Checking the inputs lazily inside paint covers all of these without hooking every setter. The font is the one input I do not compare. Comparing QFont on every paint would cost about what I am trying to save, so I drop the layout whenever the font changes. setLabelFont resets it, and a changeEvent override handles QEvent::FontChange, clearing both layout_ and shapedFor_. That catches fonts set in other ways, such as through setFont elsewhere or propagated from a parent, which would otherwise leave stale lines and measures behind. setLabelFont's own reset is probably redundant once the event arrives, but it costs nothing.

A few other things follow. Layout is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor, and ~Label() = default belongs in the source file after the struct is defined. The header should also get <memory> if it does not already come in indirectly, which I still need to check. In paint, the pen and font only matter for the drawStaticText path, so I set them only when the letters are not kept. The loop steps by the stored lineHeight instead of a fresh fm.height().

One subtle point is the colour in the key. The kept pictures are coloured, so a label switching between white, blue and back to white, or going grey when disabled, must produce new keys. Storing the colour in the layout and comparing it ensures that. The disabled grey comes through the same colour value.

The test should drive one label with a large bold Arial font in the kept range over a red background. It should step the fore colour through white, blue and white again, expecting each colour among the rendered ink. It should disable the label and expect grey with no white left. Then it should switch to a much smaller font and expect the ink box to shrink clearly, which proves that both the layout and the kept pictures follow the font.